In the window's preview, a class sheet (one made for groups or for named pupils) cannot have its exercises swapped one by one. Clicking an exercise does nothing, and the note tells the teacher that only "Losuj ponownie" (redraw the whole sheet) helps. That is frustrating when a single exercise is unsuitable. Teachers should be able to click an exercise in the first version and get a different one, undo with Ctrl+Z, and then get a document in which the first version matches the preview. The other versions should follow it, and each sheet's code should still reproduce exactly that version.

Today PreviewPage::RedrawRow returns false straight away for any sheet with a group or a pupil number. The comment gives the reason: every version of a class sheet comes from one seed and follows the first. If the preview swapped an exercise on its own, the document from the generate action would differ from the preview, and the printed codes would no longer rebuild what was printed. The class note says the same and sends the teacher to redraw the whole sheet.

To lift that limit, the swaps have to become part of what the versions and codes are made from, not a change made only to the displayed sheet. The other files show the way: a list of redraws, each a set and row, on the GenerateRequest as classRedraws. MakeClassVersions applies these redraws to the first worksheet with the same RandomSource, right after drawing it and before MakeVersions derives the rest. Sheet codes carry the list, capped by kMaxCodedRedraws. So the preview must stop redrawing class sheets with its own redrawRandom_. For a class sheet it should keep the request the sheet was made from, add the new redraw to a list it holds, and draw the first version again through MakeClassVersions with the stored seed and document time. Only then will the preview match what generate and a code produce. I still apply dudedur::RedrawRow to a copy first, so a row that cannot be redrawn still returns false. Once the redraw is accepted, the copy is replaced by the version MakeClassVersions rebuilds.

Some edge cases need care. The cap has to be checked before the redraw, so the preview never holds more swaps than a code can carry. Undo must pop the last redraw from the list along with the last sheet, or the next redraw would carry a swap the teacher took back. Adopting a newly drawn sheet has to clear the list and store the request it came from, which means the background answer must carry that request. The same row can be listed twice, and that has to work because each redraw consumes randomness in order. The note text changes to say that the later versions follow the first one and that clicking redraws an exercise, with Ctrl+Z to undo.

In the window test for groups, I want to pin the full round trip. First, print the preview sheet as drawn. Then redraw row 4 and row 0, and undo once. After that, the code must differ from the drawn code, and the printed rows must differ only at row 4. The group must still be "Grupa A". After generating, page one must equal the preview rows exactly and page two must differ from them, and the first code must equal the preview's code. To compare printed rows I need a small helper that writes the sheet with WriteWorksheetDocument into a temporary PDF and reads back the numbered rows of its first page. The helper is needed because the test compares what prints, not the internal problem structs.

The test for the versions should check three things: only the redrawn rows of version one change, the later versions keep each row's kind but not its problem, and every version's code decodes to the same redraw list and rebuilds that version row for row. A command-line case with a fixed code that holds redraws should also pin the exact rows, so the format cannot drift without notice.

The old assertion that RedrawRow fails on a class sheet goes away, and so does the remark that the other versions follow the exercises unswapped.